The chart's data view menu can only toggle multi-channel mode, export to CSV and open the trigger window. A device that sends binary sample frames (a header, typed samples, a checksum) cannot be plotted. Please add a "二进制帧…" entry to that menu, placed before "触发…". It should open a window that turns binary frame decoding on or off, remembers the setting in setfile.ini, and shows counts of good frames, checksum errors and skipped bytes. When the port's XON/XOFF flow control would strip the bytes 0x11 and 0x13 from the data, the window should warn and offer to switch flow control off.

Today TChartMenuExtras contributes three host items to the chart's data view menu: multi-channel, CSV export and "触发…". It keeps the trigger window in a QPointer<QWidget>. It has a destructor that deletes that window before the chart goes, and an out-of-line TriggerForm() that casts the pointer back. None of it knows about binary frames. The feed needs a way to be told to read bytes as frames, and something has to show the decoder's counts.

I'll add cmdBinaryFrames and renumber the trigger command to 4. I'll add a fourth menu item placed before the trigger item, and an OpenBinaryFrames that creates a TBinaryFrameForm on first use and then shows, raises and activates it. The form needs two kinds of hooks. The feed's side (Counts, ResetCounts, Apply) belongs to this object. The port's side (FlowIsXonXoff, SwitchFlowToNone) belongs to the main window, which builds the extras before it has the port hooks ready. So SetBinaryFrameHooks takes the caller's hooks, fills in the feed's fields and stores the result. If the form already exists, it pushes the hooks to it. That way the order of the calls doesn't matter. The constructor calls SetBinaryFrameHooks({}) so the feed's side is there even if nobody ever calls it. Counts returns a zeroed TDecoderCounts whenever the feed isn't reading bytes. ApplyBinaryFrames passes the format or nullopt to the feed and wakes the schedule, because samples may now be waiting, or may no longer be.

For ownership I'll keep both windows as plain pointers parented to FParent and drop the destructor. I need to check that this holds when the parent outlives the extras. In the main window the extras live in a unique_ptr member, so the windows are probably destroyed with the form. The old comment said the window had to go before the chart; I should confirm that teardown order is still sound. TriggerForm() and BinaryFrameForm() become inline accessors that return null until the first opening. QPointer is no longer used, and the header now includes BinaryFrameForm.h for the hook and settings types.

Elsewhere, the main window has to supply the flow hooks, and the existing tests that describe the menu need the new item added. A new test should cover the full path. It writes enabled settings, checks the feed reads bytes with that format from the start, feeds two good frames, one frame with a bad check and one stray byte, and checks the form stays null until items[2] is chosen. Then it checks the title, the counts 2/1/3, the XON/XOFF notice, and that the switch button calls SwitchFlowToNone.